When a mail's attachment has a very long name, exporting the message loses that attachment. The name is copied out as a file name inside the temporary folder, and a file system will not accept a name past its length limit. Such names turn up in damaged documents. Long names should still give a file of their own. The file should keep the extension and as much of the start of the name as fits, and it should hold the attachment's own bytes. Names that are already short enough should come out exactly as they do now.

UniqueAttachmentFileName cleans the display name and the extension added to it. Control characters become '_', and empty, "." and ".." become "attachment". It then splits the result into stem and extension and adds " (n)" until the lowercased name is not yet in `taken`. Nothing limits the length. A display name of several hundred bytes goes straight to the file system, which refuses it, and the attachment is lost. The message-file path code already trims names with a local firstBytes helper, which cuts UTF-8 text at a character boundary. I move that helper into the items namespace as FirstBytes and point MakeMessageFilePath at it, so both places share one cut.

I add a byte cap, kMaxAttachmentFileNameBytes at 200, which leaves room for the " (n)" suffix within 255. When the name is longer than the cap, I keep the extension and cut the stem with FirstBytes down to the cap minus the extension's length. This way a multi-byte character such as é is never split. The name is rebuilt from the cut stem and extension, and the uniqueness loop then works on the shortened stem. This is why I cut stem and extension apart rather than cutting the whole name. Cutting the whole name would drop the extension, and the loop would keep using the old stem when it adds suffixes.

There is an edge case: the extension itself may be huge, since the extension part of a long name can be very long. If it is over a quarter of the cap, I drop it, so the stem still gets most of the room. The counter can grow large, so " (n)" is not strictly bounded, but the 55 bytes of headroom cover any realistic count. Names at or under the cap take the same path as today.

In the export test I add a fourth attachment. Its name is 150 'x', three é, 150 'y' and ".txt". That is over the cap, so the cut falls at a character boundary in the 'y' run, past the é. The test then checks that four attachments come out and that the fourth hashes to "fourth\n". I rename the test to cover names of any form. Separately, I add braces to a single-statement if that wraps an EXPECT_EQ in a transfer-encoding test, probably to avoid dangling-else warnings from the macro.